Earlier versions of the setup moved the settings file aside to a backup while writing the new one. Where that failed, the backup is the only copy of the user's settings. Today an update treats the settings as missing and empties every value. It should carry the values from the backup. It should then clear the stale backup once the real file holds them again.

Today ReadOldSettings loads only SettingsFilePath and retries while the file is unreadable, unless it is too large. A missing file counts as no user settings, so the merge writes defaults. SaveIniDocument writes under stagedPath and swaps the file in, but knows nothing of a backup. I want the backup name (path plus ".bak") defined once, as an inline IniBackupPath in the save header. The reader, the saver and the tests can then share it instead of each building the string. I'll move the patient loading into a helper, ReadPatiently, so the backup gets the same retries while it is held.

The fallback applies only when the file is missing. An unreadable file must still stop the write, not quietly read an older backup. SaveIniDocument deletes the backup only when a file stood at the path before the save. When the file was missing, this run's values came from the backup, so I keep it. A later run, reading the real file, removes it. If the save is refused, the backup must stay untouched. I still need to decide whether a failed delete should affect the save's answer. The test starts an earlier installation with only the backup, runs an update, and expects the user's values written and the backup unchanged. A second update should keep the values and leave no backup.